Decoding collation code into the internal code rescans the UTF-16 input for its terminator even though the conversion pipeline has already measured it. That is wasted work on every input. It should also convert unit by unit where it could go a run at a time. Both decoders that read 16-bit text should accept a length the caller has already measured, and collation decoding (and encoding) should go as fast as the Unicode path.

Right now CollationConverter::Decode takes a plain int32 length. It hands that to RunLoopWithShortSteps, which resolves the length by scanning the text for its end. The callers of the pipeline's DecodeToInternal already cut every input at its first zero and terminate it there, so that scan repeats work already done. The run loop can take a measured length as a separate type that ResolveLength passes through unchanged, and RunLoopWithShortRuns is templated on the length kind. So in the header I add a second Decode overload that takes the measured length, and a private template DecodeRuns that both overloads forward to. That way the table logic lives in one place. It also matches what UnicodeConverter now does, so I include the run-loop header here.

A raw int that skips the scan would clash with the -1 convention, which is why I use a distinct type. The caller's promise matters here: the measured length is exactly the units before the terminator, with no zeros among them. The short-run lambda has to stop at any unit outside the table or mapping to zero, and it must not write past the sink. Tests should check that both overloads give identical output and consumed counts, including when capacity is tight.